When a preferences export fails, the error message does not say why. A full volume gives only the bare path. A destination folder that does not exist is reported as "insufficient file permissions", which is wrong and sends the user looking for the wrong problem. Each export failure should name its real cause, so the user can fix it.

Today the preferences exchange reports a write stopped by a size limit as just "Failed to export configuration to <path>", with no reason. A target whose folder is missing is reported as insufficient file permissions. The reason text probably comes from a shared mapping of the failure. That mapping lumps a missing parent folder in with permission errors and gives nothing for a failed write. Hybrid database exports show the same gaps, and boot parameter exports give no reason for either failure, so I'll fix the shared exchange path rather than patch each caller.

Every export should say "(the file system refused the write)" when the write fails partway, and "(the folder does not exist)" when the parent folder is missing. The wording must be identical across exchanges. The test on a full volume should also check that the previous file stays "previous", and the test on a missing folder should check that no file appears. That proves the clearer messages did not weaken the keep-or-replace behaviour.